Code elsewhere that wants to list or filter the 3D model formats the importer accepts has no way to ask for them. Today the only query is a yes/no check on a single path. We want a lowercase, duplicate-free list of supported extensions, drawn from Assimp's own list so it never drifts from what can actually be loaded.

Right now isModelFile takes a path, lowercases its suffix and asks a fresh Assimp::Importer whether that one extension is supported. Anything that needs the whole set, such as a file-dialog filter or a drop-target check, would have to hard-code a list, and that list would fall out of step with the importer. Assimp's GetExtensionList fills a std::string shaped like "*.3ds;*.obj;...", so I'll pull that into a QStringList and return bare lowercase extensions, matching how isModelFile lowercases before it queries.

Splitting on ';' with SkipEmptyParts takes care of a trailing separator. section('.', 1) strips the "*." part. Because it keeps everything after the first dot, a compound pattern keeps its full tail. A pattern with no dot comes back empty, so I drop empty strings and also remove duplicates. I need to include <string> for the std::string buffer. A test should check that common formats like "obj" come back lowercase with no leading "*." or ".", that there are no duplicates or empty entries, and that every returned extension also passes isModelFile for a file with that suffix.